The grid's focus hooks do not say why focus came or went. A sheet cannot tell a popup menu opening over the grid from the user moving to another control, so it may end editing or redraw wrongly while its own popup is showing. Hooks should report the reason.

Right now cuiGrid's focusInEvent and focusOutEvent call FocusChanged with hooks.focusGained or hooks.focusLost. Those hooks take no arguments, and Qt's QFocusEvent::reason() is thrown away before it reaches the sheet. When the sheet opens a popup over the grid, the grid loses focus just as it would if the user clicked elsewhere. The sheet code then probably ends editing or repaints the focused cell as unfocused, even though the popup belongs to it. Qt already tags this case with Qt::PopupFocusReason, so the simplest fix is to pass that reason through. I don't want to add a separate hook or to guess from the popup's state.

The plan is to change both hook signatures to take a Qt::FocusReason, and to have FocusChanged take the reason and forward it. When no hook is set, it still falls back to InvalidateCell on the current cell. The comment will note that a popup arrives with Qt::PopupFocusReason. Every place that assigns these hooks has to follow. That includes the sheet code, which still needs a look, and the GridTest lambdas, which can simply ignore the argument. The test should still pin down the order gained/lost. Ideally it also checks that the reason passed in matches the event's reason.